The street scene mixes lamp styles on each pavement: each side of the road has one plain lantern and one lamp with an outstretched crook, which looks haphazard. Each side should have one style: lanterns on the far pavement, and crook lamps on the near pavement with the crook reaching over the road.

In `AddStreetScenery` there are four lamp placements, all through `put`. `kLamp` sits at (-5, 3) and (-1, 8). `kLamp + 1` sits at (-5, 7) and (-1, 11). So the -5 column and the -1 column each get one of each variant. The `kLamp + 1` sprite has a crook that extends to the right, and I want it only where that reach goes out over the road. That is the -1 side, the near pavement. On the other side the crook lamp just looks out of place next to a lantern.

The smallest fix is to swap the variants at (-5, 7) and (-1, 8). Then the -5 column has only `kLamp` and the -1 column has only `kLamp + 1`. The tile positions stay the same, so the lamps stay clear of the shop. The bench and bin placements stay as they are. A mirrored crook variant is not needed, because no crook lamp remains on the far side. I also update the comment to say which style goes on which side.

A test should check the tile ids at those four coordinates. It should also check that the bench at (-6, 4) and the bin at (0, 10) are unchanged.